The playback tests cannot tell when a movie has loaded or whether it is playing. The player screen now starts paused, so the picture and sound tests need to wait for loading, press Space, and confirm playback began. The test viewer must expose the player's loaded, elapsed, playing and paused state over time so tests can wait on it.

The Viewer test harness currently sets up a private environment with LC_ALL, a status file and a geometry file, and it reads each back as lines, oldest first. The program side has a hook that records what it is told to record and can mute the player early. Playback state has no channel at all, so a test like the still-movie picture test can only wait blindly. I follow the existing pattern: a playback file in the viewer's temporary folder, passed as VEXO_TEST_PLAYBACK next to the other entries, plus a playback() accessor that reuses lines(). The hook writes "loaded elapsed playing paused" each time one of those changes.

Reading the last line and splitting it on spaces is enough for a test to wait until field 0 is "1" (loaded), send Space, and then wait until field 2 is "1" (playing). When nothing has been written yet, lines() gives an empty list, so a test must check for that before taking the last line. A test should confirm that once the latest entry shows the movie loaded, pressing Space leads to an entry that shows it playing.